The preview player's state is split between the player window and the object that runs the player thread. The window keeps its own playing, user-paused and slider-paused flags, handles the new-picture events, and clears the video panel only in its own stop path. When the run is stopped any other way, for example when it is destroyed, the panel can keep a picture the player has already released. Pausing by button and pausing while the slider is dragged can also get out of step. The run should own all of this, so that every stop leaves a clean panel and pause behaves the same from every path.

Today `PreviewRun` knows only an event handler. `Start` is handed the `SDLPanel`, and the panel is used only to size the decode and to pass to the thread. `CPlayerWnd` binds `wxEVT_PREVIEW_SURFACE` and pushes the surface into `m_video`. It tracks `m_playing`, `m_userPaused` and `m_sliderPaused` itself, and its `StopPreview` does `SetScreen(nullptr)` plus a refresh before calling `m_run.Stop()`. `PreviewRun` offers only `Pause` and `Resume`, and the window decides when each is allowed. The thread lambda captures `this` as well as the shared block, and `m_shared` keeps a second reference alive for no clear reason.

The trouble is that the rule "the panel lets go of the picture before the player releases it" lives in the window and not in `Stop`. `~PreviewRun` calls `Stop()`, and so does `Start` when it replaces a run. Neither clears the panel, so the panel can be left pointing at a surface that `avp_stop`/`avp_deinit` free. The three pause flags are also a second copy of state that `m_paused` already partly holds. I would rather have one place decide when `avp_toggle_pause` fires, because it is a toggle, and an extra or missing call flips the meaning.

So I move the panel into `PreviewRun`. The constructor takes a `wxWindow*` owner and the `SDLPanel*`, and it binds the surface event on the owner. The destructor unbinds it after `Stop()`. I need `wxWindow` rather than `wxEvtHandler` so that `Stop` can check `IsBeingDeleted()` before posting refreshes. `Stop` clears the screen first and refreshes only when the owner isn't going away. After that it stops, waits, deinits and resets all pause state. `OnSurface` sets the screen only if `IsCurrent`, which already requires a live thread and a matching run number. The window now creates the run in `CreateChildren` as a `unique_ptr`, because the video panel doesn't exist earlier. That is also why `StopPreview` and `IsPlaying`/`IsPaused` must allow for a null `m_run`. The lambda no longer needs `this`: the thread's copy of the `shared_ptr` is enough, so `m_shared` goes.

For pausing, I add a private `SetPlayerPaused(bool)` that toggles only on an actual change. The public entry points sit on top of it. `TogglePause` flips the user pause and applies user-or-slider. `EndUserPause` is what Play does while playing. `SliderTrack` pauses for a drag unless the user has already paused. `SliderRelease(seconds)` seeks with `avp_set_cur_pos`, clears the slider hold, and leaves the player paused exactly when the user paused. So releasing the slider while the user has paused seeks but stays paused, which matches the old window logic. The window also needs an is-playing query (probably thread non-null), `IsUserPaused` and `IsSliderHeld`, declared alongside. The position handler ignores ticks while the slider is held.

One behaviour shift in `StopPreview`: it now clears `m_row` and `m_outputName` even when nothing plays. It also no longer tracks a separate playing flag, so a failed `Start` simply leaves no thread. `Start` resets the pause flags, and since it calls `Stop` first, an old run's panel is cleared before the new one starts. The slider-event handler in the window still needs rewriting onto `SliderTrack`/`SliderRelease`. I'll check that `PreviewRun`'s header picks up the new members.

Tests should pin down three things. Pausing really freezes the picture: a helper can wait until ten refreshes show identical pixels, allowing already-decoded frames to drain first. Stopping leaves the panel black. A slider drag-and-release during a user pause keeps the picture still, while the same drag without a user pause lets it move again.